The test helper that scans input in pieces only exercises the stream writer of a session with all 34 stream boxes ticked. Check mode should now go through the stream finder instead, and demux mode should write outputs for every stream the input holds. Otherwise tests no longer match how the scan is wired.

Right now scanInPieces builds a session, ticks all 34 stream boxes, and drives the pack scanner together with StreamWriter. StreamWriter takes the session and a demuxMode flag, and it does two jobs: it counts frames, and it writes only when a stream's box is ticked. That design is changing. StreamWriter becomes demux-only. It takes an OutputSet, a Report, Controls and shared FrameCounts, and it passes over any stream whose box has no output. Check mode probably moves to a separate sink, Read EVO's stream finder, built on the new ScanSink interface, which also reports streamFound and systemHeader. Ticking boxes no longer decides what gets written, so the helper's description has to change.

The helper should use the finder in check mode. In demux mode it should give the writer an output for every stream present in the input. Those outputs still go in outputFolder, which must exist and be empty, and they are read back and removed afterwards. The helper's implementation needs the same rework, and it will probably need the OutputSet setup code. Tests should pin down that the records come out identical for Whole, OneByte, Odd2047 and Random piece sizes. That matters most for frame counts when a start code is cut at a chunk boundary, and for subpicture .pts output.